The test sources don't match what the project's clang-format setup produces. Some assertion lines run past the column limit. Empty test-fixture class bodies are written over two lines. Running the formatter would also reflow the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls, which are easier to read as written. I want these dialog tests to come out of the formatter unchanged, with those tables left alone, so formatting checks pass and future diffs stay clean.

In the MorvexDlg tests, the EXPECT_EQ on m_services.fileRequests inside EnterInAPathEditOpensTheSourceChooser is one long line. The formatter would split it after the opening parenthesis, so I'll write it that way. MorvexDlgContextMenu has an empty body with its braces on separate lines. The configured style puts an empty record body as "{}" on a single line, so the class becomes `{};`.

The real judgement call is the INSTANTIATE_TEST_SUITE_P table of ContextMenuCase values. Each case sits on its own line with the fields aligned, and the name-generator lambda closes the call. If I let the formatter pack those arguments, the table turns into something hard to scan. I could restructure the call so the formatter happens to lay it out nicely, but that is fragile. Instead I'll wrap just that call in `// clang-format off` and `// clang-format on` guards. That protects only the table, and everything else stays under the formatter.

The same treatment goes to the sibling test files for the main dialog, unit dialog and file-safety tests, so the whole suite is consistent. There is no behaviour change here. The checks to run are that the formatter reports no diff on this file and that the parameterized tests still instantiate under the same names.